The source-set header comments say each set "refreshes the source's structure" but never say which call does it. A reader or someone writing a derived options class cannot tell what runs after a load or an item selection. The comments should name it, so that behaviour is relied on correctly.

Today the comments on T1ItemSourceSetOptions::LoadFromFile and TNItemSourceSetOptions::SelectItem end with "the structure refresh" or "refreshes the source's structure". The phrase is vague. The only thing that defines it is the contract comment in TSourceOptions, which says AfterLoad re-reads the column names and up to 10 sample rows through the reader. Someone who overrides AfterLoad in a derived options class needs to know that the source sets call it whenever the options are pointed at an item. Otherwise an override that skips the base call would quietly lose the column and sample refresh.

I only change documentation here. I add "(SourceOptions().AfterLoad())" to both comments so they point at the exact call. I am not renaming anything or adding a dedicated refresh method, because AfterLoad already is the refresh. Alongside this, the TSourceOptions comment gains a note that overrides must call the base. Nothing behavioural changes, so no new test is needed. I still need to check that both implementations really call SourceOptions().AfterLoad() on these paths, so the comments are true.